When the panel settings are pushed to the board, some I2C chips (port expanders or DACs) may fail to acknowledge. Today nothing tells the user. Those chips keep their old state while the panel shows the new values, so the board is not configured the way the operator believes. After a full settings load, the user should see which devices did not answer, by kind and address. There should be no complaint when no board link is open or the link was lost, because in that case no chip could have answered and the settings will be pushed again anyway.

LoadSettingsIntoHardware walks through every panel control with apply and apply_mode, pausing between steps, and then returns 0 no matter what happened on the bus. The expander code can now tell when a chip fails to acknowledge its status read and skips the write. In that case it prints only a debug line, so at the settings level the failure is still silent. The I2C layer keeps a per-address table of addresses that did not acknowledge since they were last forgotten. That table is what I want to use: clear it with i2c_forget_unacknowledged at the start of the load, and read it back once at the end.

I prefer one summary over reports from each apply call. A single load touches the same chip many times, so per-write messages would repeat, and the debug output is gated behind flags. For the summary I scan all kI2cAddresses entries and name each one that did not acknowledge. An address within eight of kExpanderBaseAddress is called an expander, one within eight of kDacBaseAddress a DAC, and anything else a generic I2C device, each shown as hex. I print one line to stdout and flush it. If prevLinkState is not 1, or link_lost() is true, I return early and print nothing. Without a link every address would look unacknowledged, and the link code already reports its own failure. An empty list also prints nothing.

This needs DS4520.h, MCP4728.h, i2c_comms.h and lowlevel_link.h for the base addresses and helpers, plus cstdio and string. A test should check several things. A load where every chip acknowledges prints nothing. A load where one expander and one DAC stay silent prints both, separated by a comma, in address order. A failure left over from an earlier load does not carry into the next load, since the table is forgotten at the start. A closed or lost link suppresses the message.